The verify logic lives in two places today. The window's verify does its own file checks, its own program read and its own compare. The command-line front end runs separate read-and-compare steps for program and EEPROM. Because of this, the two front ends can drift apart on when a file stops a verify and what counts as a difference. There is also no shared blank check.

What is wanted is one verify path for program and EEPROM, plus a blank check, that both front ends use. The summary's closing hint about a missing erase should name the erase command of whichever front end the user is actually in.

Today the verify module only compares. compareProgram and compareEeprom take words and bytes that some caller has already read, and summaryText turns the Report into text. The window's verifyProgram does everything else itself. It opens the image and shows hexFileNotFound when the file isn't opened. It refuses to go on, with verifyFileStops, when any issue has Error severity. It then calls program::readProgramWords and compares. The command-line side has its own readWords and readEepromInto helpers and does the same comparing. The rule "what would stop the write stops the verify" exists only in the window copy. That gap is why I want the exchange itself inside verify.

I'll add verifyProgram, verifyEeprom and checkBlank to the verify namespace. verifyProgram returns a Result that holds an Outcome and a Report. An unusable image comes back as Outcome::FileError, after the message has gone through the host and before anything is sent to the link. verifyEeprom adds its results to a Report the caller passes in. That lets the command line put the program compare and the EEPROM compare into one report, and it also covers the case where the program part is skipped and marked unverifiable.

checkBlank reads the program words and compares each of the 1024 against kBlankWord. Each differing word is recorded as a Program mismatch and counted with the same bit tally used elsewhere. I considered a variant of compareProgram with a blank image instead. I chose against it because compareProgram also handles the config word and unverifiable cases, which don't apply to a blank check.

The erase hint is different for each front end, so summaryText takes an eraseCommand string. The window passes messages::kEraseCommandInWindow, and verifyEraseFirst must accept that argument.

The header needs forward declarations for ProgrammerLink, eeprom::ViewHost and memoryimage::Image, plus an include of host.h for Outcome. On the command line, the word-count check that readWords did against hexexport::kReadWords no longer applies to the verify path. It probably belongs in readProgramHex for the plain read.

Edge cases to cover:
- A read that fails must leave the Report incomplete and must not be reported as a pass.
- A file with only warnings must still verify.

Tests should pin down these points:
- No bytes are sent to the link for an unopened image or an Error issue, and the outcome is FileError.
- checkBlank finds no mismatches on an all-3FFFh read, and finds the exact address and bit counts when one word differs.
- The erase line carries the command string it was given.